A try's simulation loop can only be driven as a whole: every step runs inside the for-loop over CLOCK, so a test cannot run a single step. The tests need to set up a walker and obstacles, advance exactly one step, and check the move, the rebound, the note and the goal result.

Today run_try declares the locals i, j, k, d, dx and dy and iterates CLOCK from 0 to TIME_LIMIT by DT. The limit and step are read once, as the comment says, and a counter n rides along. The body prints the remaining time, clears the contact flags, moves the walker, finds contacts and answers the nearest one. It returns true from inside the loop when the walker reaches the goal edge. Because all of that sits inline, there is no seam for a test.

I'll move the body into a member, simulation_step(long n), that returns true at the goal, and declare it in the header. run_try keeps the loop header with its read-once limit and step and its ++n, and returns true as soon as a step does. The locals move with the body. I keep the body inside a bare block so its indentation and every early return stay as they are. Those returns now leave simulation_step with the same true or false, so behaviour should be unchanged. One thing to check is whether any `continue` or `break` inside the body targeted the loop. If one did, it now needs to become `return false`. Tests should pin the one-step move (position plus velocity times DT as SINGLE), the answered contact, and the true result at the goal.